When a string column starts out repetitive and then stops repeating, its dictionary outgrows the configured byte limit partway through a column chunk. The export should keep going in that case. Pages written before the limit stay dictionary-indexed, later pages in the same chunk are written plain, and the file still reads back row for row. The chunk's metadata should list every encoding it uses.

The LEB128 varint routine exists twice today: once as a free function next to the RLE/bit-packed run encoder, and once as the private member CompactWriter::PutVarint. I move it into a single shared helper that takes the output string. PutZigZag, FieldList and ElementBinary then call PutVarint(out_, …), and the run encoder uses the same helper. Falling back to plain pages mid-chunk probably means more encoding and header code that needs varints, so one shared version is better than a third copy. Whatever decides a page's encoding still needs a look. It has to notice the dictionaryBytes limit, stop adding entries, and switch to PLAIN for the rest of the chunk. The dictionary page and the indexed pages already written must stay intact.

The test should force this with small limits: pageValues 300 and dictionaryBytes 200. The 2000 rows start with 600 that cycle through three values, then switch to unique ones. I expect DuckDB to read the rows back in order, and parquet_metadata to report the encodings as "RLE, PLAIN, RLE_DICTIONARY" for the one chunk. Checking that string confirms both the fallback and the chunk's encoding list.